Printing to a PDF file fails whenever the user picks a location that no emulated drive maps. The print dialog then reports failure, as though the user had cancelled, and the document never starts. Users should be able to print to a PDF anywhere on the host, the same as in the desktop's own dialog, and get that file written.

Today the print path in RealDialogs turns the chosen PDF name into a Windows path with drives::toWindows and stores it in PrintFile. If no drive holds the file, PrintFile comes back empty and the dialog returns false. TextPrinter then converts PrintFile back with drives::toHost and quietly swallows a FileError. That round trip adds nothing, because no program code ever needs the Windows form. I will replace it with a public PrintToFile flag and keep the host path in a private m_printFile. Only RealDialogs and TextPrinter can reach it, as friends, so programs never see a host path. For RealDialogs to be a friend, it has to move out of the anonymous namespace.

When PrintToFile is set, PrinterName is cleared. When it is not, m_printFile is empty. TextPrinter checks PrintToFile before PrinterName and no longer needs drives.h. Any other code that still reads PrintFile will need a look. A test should choose a PDF outside every drive and check that the dialog returns true. It should also check that TextPrinter then writes to that exact host path.